When the mail service sends a message body more than once, whether or not the player asked for it, the client opens another read or compose window each time and drops it over whatever the player is doing. A body should answer only the request that was made for it.

CompletePendingMailAction decides which window to open over from CGumpManager::mailFromMailWindow and mailFromReadWindow, acting on the pending action. On the early return when there is no window to open over, and on the read path, those flags and mailPendingAction stay set. So the request is probably still open after its answer arrives. A second body for the same index, or any later unrequested body, then runs the same action again and stacks a new MailReadGump or MailComposeGump on screen.

I will clear all three pending fields as soon as the target window has been chosen, before the early return, so that even a request whose window has closed is spent. The kRead branch still needs to know whether the request came from the mail window, so I copy that flag into a local first and test the local. A test should send the same body twice after one read request and expect only one read window. It should also send a body with no request pending and expect no new window.